The main window does not yet act on several program settings. Drawings are never auto-saved on a timer. Nothing reacts to the icon bar and menu bar visibility settings. Startup neither checks for updates nor shows what is new in the version. Double-clicking the snap status panels does nothing, though users expect it to open the settings on the snap ("Pomůcky") page. The window should honour these settings: a periodic auto-save with an interval in minutes, panel visibility, an optional update check and version news at startup, and the double-click shortcut to snap settings.

Today the main window constructor builds the status bar buttons, the debug dock and the UI/dialog hosts. It wires MainVars.Ports, installs an application-wide event filter and calls ShowState. FinishStartUp shows the window maximized, processes events, then calls ComZoomLim followed by ApplyGuiStyle and emits StartUpFinished. The eventFilter only cares about key presses it considers its own. Nothing drives auto-save, panel visibility, update checks or version news, even though Glob carries settings for some of these.

For auto-save I give the window its own QTimer owned by the window, created in the initializer list and connected once in the constructor to AutoSaveDrawing from the auto-save module. Settings code calls SetAutoSaveMinutes. It starts the timer at the given minutes times 60000 ms, clamped with std::max so that zero or a negative value can never produce a zero-interval timer that fires constantly. Restarting the timer with start also resets a running interval, which is what a settings change should do. ApplyPanels reads Glob.ViewPanelIcons and Glob.ViewPanelMenu and sets the visibility of the icon bar and the menu bar. Keeping these as window methods, rather than reaching into widgets from the settings code, fits how SetDebugPanelVisible already works.

In FinishStartUp I swap the order so the GUI style is applied before ComZoomLim. Zoom limits then probably get computed against the final styled layout. After that I call CheckForUpdate(this) only when Glob.CheckUpdates is set, and then ShowVersionNews. Both run after the window is visible, so any dialog they raise has a proper parent, and StartUpFinished is still emitted last.

The double click goes through the existing application-wide event filter. When a MouseButtonDblClick targets PanelSnap or PanelASnap, I defer OpenSetDialogOnPage(SetDgSnapPage) plus ShowState through a zero-delay singleShot. Opening a modal dialog inside the filter would nest an event loop while the click is still being delivered. The filter then falls through to the normal key handling, so the double click itself is not consumed. On the other side, the dialog host routes the "SetDg" and "FirstRunDg" forms to dedicated dialogs, ComSet is declared, and a settings-dialogs test suite joins the runner. Those pieces live elsewhere.

Tests should pin several things. SetAutoSaveMinutes(0) must yield a 60000 ms interval and larger values must scale linearly. ApplyPanels must hide and show both bars according to the Glob flags. FinishStartUp must skip the update check when CheckUpdates is off. A double click on either snap panel must open the settings on the snap page only after the event returns.